The surface benchmark that writes a page of 2,000 line segments and 50 texts to PDF, and compares it with a bare QPainter, reports only the median wall time of each and the ratio of those medians. On a shared machine, other load stretches wall time and makes that ratio noisy. It also always runs the surface before the bare painter, so one side keeps getting the caches the other has just warmed. I want it to report the way our other comparison benchmark does: processor time as well as wall time, per-pair ratios with their spread, and a fair ordering. The goal for the ratio is tightened to 1.05.

Right now the simple benchmark times each run with a QElapsedTimer. Its through_surface and bare_qpainter functions return plain milliseconds, or -1 if the printer or painter fails to start. main collects two vectors and takes the median of each with a local median helper, then prints the ratio of the two medians against a 1.1 goal. In every round the surface goes first and the bare QPainter second. That order is fixed, so whatever the first run leaves warm in fonts, the PDF engine or the allocator always favours the second. A ratio of medians also hides how much the pairs disagree, so I can't tell a real 4% overhead from noise.

The other page benchmark already solved this. It has its own stopwatch that reads wall time and CLOCK_THREAD_CPUTIME_ID thread time, and a timing struct with wall_ms and cpu_ms. It has an interpolating quantile, alternates which side runs first with i % 2, and prints per-pair ratio median, IQR and range for CPU and wall time. That code is private to that file. Copying it into this file would give two drifting copies, so I'm moving it into a shared header, bench/paired_timing.h. The header holds timing, thread_cpu_ms, stopwatch, quantile, and a small paired_runs struct with ours and bare vectors and a print method that emits one row for CPU time and one for wall time. Each row picks its field through a pointer to a timing member. Both benchmarks then include it, and the other file drops its local definitions and its hand-rolled row lambda.

In this file, both timed functions return a timing, started from a const stopwatch and finished with clock.read(). Failure paths return a default timing, {}, whose fields are both -1. That keeps the sentinel meaning of the old -1 returns. The local median goes away. The loop gains the same alternation as the other benchmark, with the same comment about caches, and pushes into pairs.ours and pairs.bare. The summary line states the run count and the 1.05 goal, and pairs.print("surface") prints the rows. The header comment changes to match.

I chose per-pair ratios over a ratio of medians on purpose. Each pair runs back to back under roughly the same machine load, so its ratio cancels much of the drift. Its spread then tells me whether 1.05 is actually being met. CPU time is the steadier figure, and wall time stays as a sanity check.

There are edge cases. The warm-up calls now return a timing that is ignored. stopwatch::read is nodiscard but the warm-up functions are not, so that is fine. If a run fails, a -1 enters the vectors and gives a negative or nonsensical ratio. That was already true of the median before, and it is visible in the output rather than silent. quantile needs at least one element, so runs must stay positive; main's argument handling should probably be checked for that. print assumes ours and bare have equal length, which the loop guarantees by always pushing one of each. clock_gettime with CLOCK_THREAD_CPUTIME_ID ties the header to POSIX, as the old private code already did.

To check the result, I'd run the binary and confirm it prints a CPU time row and a wall time row, each with a median, IQR and range. The CPU time medians should be consistent with the wall time ones but tighter. The other benchmark's output format should be unchanged apart from the column label, which now comes from the name passed to print.